The QtDesktop header is wordier than it needs to be. Its constructor is declared in the header but defined out of line, and its comments restate what the code and the parameter names already say. It should be trimmed so that readers see only what is not obvious, with no change in behaviour.

Today QtDesktop takes `applicationTitle`, stores it in `applicationTitle_`, and defines its constructor in the source file only to move the string into that member. I make the constructor inline in the header, rename the parameter and member to `title`/`title_`, and fold the caption note into the class comment. This is better than leaving a trivial out-of-line definition. ShowMessage then passes `title_` to MakeMessageBox, and I delete the definition from the source file.

The MakeMessageBox comment lists the single OK button, the missing icon, the caption, and the details behind "Show Details...". The signature already shows most of that, so I keep only what a caller would not guess: the text can be selected and copied, and the box never grows beyond the screen. The same pass trims comments in the source file and in FormSlot. No behaviour changes, but the existing window tests must still be changed to use the toolkit's new names, such as close() and isVisible().